The four large-library GUI benchmarks (Files dialog, Files dialog with Reset, Search play-and-set, and Tools list Play) each repeat the same setup and teardown. Each checks for lame, Xvfb and xdotool, starts the program on the library and takes the load average. At the end each stops the run, reports its steps, prints stalls and sets the iteration time. Two of them also repeat a loop that waits for the playlist file to appear. This duplication makes a new scenario tedious to add and easy to get subtly wrong. Each benchmark should contain only its own steps, with the shared parts done once.

Each of the four benchmarks runs the same frame around its steps. First it resolves libraryFile() and skips with "needs lame, Xvfb and xdotool" if the library is empty or Xvfb or xdotool is missing. Then, inside the state loop, it builds a LargeLibraryRun and skips if start fails. It records bench::loadAverage() and declares a vector of StepFigures. After the steps it calls run.end(), reportSteps with a title and the load, printStalls when gStalls is non-empty, and SetIterationTime(1). The only things that differ are the title and the steps. BM_SearchPlayAndSetOnLargeLibrary and BM_TreePlayOnLargeLibrary also inline the same polling lambda. It loops until the playlist exists, kStepLimit passes or the program stops running, sleeping 10 ms per pass, and then returns fs::exists.

I am putting the frame in one function, MeasureOnLargeLibrary. It takes the state, a title and a callable that receives the run and the steps vector to fill. A macro or a base fixture would also work. But Google Benchmark functions are plain free functions here, and a std::function callback keeps each benchmark readable as "title plus steps" without changing how they are registered. The BENCHMARK lines stay as they are. The callback gets the steps vector by reference because measureStep results are pushed into it and reportSteps needs them afterward. It gets the run by reference because the steps use run.desktop, run.pinger, run.program, run.home and run.log().

The file-appearance wait becomes a member, LargeLibraryRun::appears, next to shown(). It belongs with the run because it reads run.program->running() and kStepLimit, the same way shown() does. The loop keeps the same condition and the same 10 ms sleep. It still returns the final fs::exists check rather than the loop's exit reason, so a file that appears right at the deadline still counts.

Ordering and early exits need care. In the old code, load is taken right after start succeeds and before any step. The helper keeps that by reading it before calling measure. The early returns on a failed skip check or a failed start must stay inside the helper, so a callback never runs on an unstarted program. The kFill constant in the search benchmark is declared outside the loop today. It can stay outside the lambda and be captured by reference, since the capture is [&]. The Files dialog benchmark prints the log when nothing was removed, and that stays inside its callback, before run.end(), as it is now. printStalls still runs after end(), using the program's pid over the last hour.

A bad result from a callback must still be reported. In the old code, a step that fails only leaves a doneMs of -1 or a short steps vector, and the report always runs. Because the callback returns normally in those cases, the helper will always reach reportSteps. If a callback throws, the old code would not have reported either, so nothing changes there.

To check the refactor, I would run each of the four benchmarks and compare the output against before. They should print the same titles and the same step names in the same order. The skip message should still appear when Xvfb or xdotool is absent. The "play" steps should still finish when temp.m3u appears, and should still time out at kStepLimit or stop early when the program exits.